Each fault test in the Pelmora, Vusk and Klep suites repeats the same loop. It sweeps every fault kind, or a hand-picked subset, and prints how many calls were struck. The printf formats have drifted apart from one test to the next, so the sweep output reads differently across suites. Sweeping a set of kinds and reporting the counts should be a single shared step. Every test should print the same message shape, and a test should need only one line to say which kinds and which signal it sweeps.

Right now each test loops over kit::test::faultKinds() or a literal list of kinds, calls sweepKind with the sweep and an optional signal, and printfs the returned count. The wording differs from test to test. One says "calls after a failed write". Another puts the output name in front of every line. The Klep signal test skips "dir" and "stat" inside the loop for every signal except the first. The cause is simply that no helper exists for "sweep these kinds and report", so each test rebuilt it.

I'll add a sweepKinds next to sweepKind in the shared test kit. It takes the sweep, a signal defaulting to 0, and a list of kinds defaulting to empty, where empty means all of faultKinds(). It prints one of two fixed formats: a failure count when the signal is 0, a signal count otherwise. The kit's source then needs <cstdio>, and the Vusk and Klep tests can drop theirs. I'm keeping the empty-list default rather than making callers pass faultKinds() explicitly, so the common case stays a one-liner. The Pelmora symlink test still loops over three output names. Rather than adding a label parameter, it prints a header line naming the output before each sweep. For Klep, the skip becomes an explicit choice. The first ending signal sweeps everything, and the others sweep open, read, write, close and truncate. I should check that this list matches faultKinds() minus dir and stat. If faultKinds() holds anything else, the behaviour changes.

Edge cases: the per-kind "after a failed write" wording is lost, which is acceptable since the counts are informational. The limit failure inside sweepKind still fires unchanged. Testing amounts to running the fault suites and confirming the same kinds are swept, with the same pass/fail results and uniform output lines.